The window's start-up blocks its own thread while it reads the unit's records and waits before the fans' reset. A silent or slow unit therefore freezes the interface. Start-up and the periodic status read should go on as the unit answers, leaving the window responsive. The existing test then has to wait for that work.

Today RunStartup calls ReadInitialPackets and starts the timers in one go. It then sleeps with QThread::msleep(kFanResetWaitMs) before SendStartupFanReset. StartupComplete is set before RunStartup returns, so this test can check it right after the unit stops being awaited. Once the exchanges move onto the engine's thread and the steps are chained with engine_->Then and engine_->Pause, StartupComplete becomes true after the reads, once the fan reset is sent. UpdateDataTimerTimer likewise only queues the status read. A plain QVERIFY straight after either call would probably race the worker.

So in this test I switch to QTRY_VERIFY_WITH_TIMEOUT for StartupComplete and for StatusRequested. I wait for !form.ExchangeBusy() before ClearWritten, so leftover start-up frames don't count as the new request. I wait again before reading CurrentSnapshot, so the answer has been parsed. The 10 s timeouts leave room for the unit's 3 s per-exchange time-outs. The checks on UsbReady, the timer and the tray stay as they are.